Two screens that print page reports from a row table model, the products stock list and the accounts payable/receivable report, each carry their own identical private adapter for the report engine. Any other screen that wants to print a list would have to copy it a third time. The adapter should live once, alongside the row table model, so every list screen can feed it to a report.

Today TfrmProdutos and TfrmContasPagarReceber each define an anonymous-namespace ListaData deriving from report::DataSource. Each one holds a const reference to a ui::RowTableModel and forwards rowCount, column (via fieldIndex) and value (via fieldValue). The two copies differ only in their comments, so the duplication is the whole problem. I'll define one adapter in the row table model's header, in kolva::ui, as RowTableData. That header then has to include the report model header to see report::DataSource. Placing it beside the model, rather than in the report layer, keeps the report module free of any dependency on ui.

The adapter stores a reference and copies nothing, so the model must outlive it. I'll say so in its comment. Both call sites build it on the stack right before passing it to relatorioEstoque or relatorioContas, and they then drop their local class and use ui::RowTableData. A small test should check that a field name the model lacks passes through whatever fieldIndex returns for it, and that values match fieldValue for each row.